Right now vk35ctl refuses any module whose COM number is mapped to a device server URL, and it has no way to name a server directly. The tool should be able to talk to modules behind networked device servers just as it does to serial lines.

At present RunCommandLine rejects any COM port that the settings map to a URL, through ToldOfDeviceServers. It then builds its Context with a factory for LibModbusMaster that carries only the timeout margin. That master speaks to serial lines only, so I swap it for a PortMaster. The new master takes the margin together with a flag saying the run is a `watch`. A watch holds a server's link for hours, so it has to notice when a server drops away without a word. Short commands have no such need. I also read the margin through run.Value(TimeoutMargin) and no longer from a dedicated field.

The pre-run checks change as well. Servers stop being refused outright. I refuse only a URL that does not parse or whose host cannot be looked up. That covers URL operands and also COM entries in the settings that map to a URL. I add a second check that turns away station 0 broadcasts through a gateway, probably because a gateway cannot confirm a broadcast reached anything. Other files need work too: the operand checks must accept URLs, PortDevice must return one canonical spelling so each server has a single lock file, and the reply judging must treat gateway exception 0x0B as a missing reply. Tests should pin down that an unresolvable host and a broadcast through a gateway both exit with Usage, and that a watch run gets the liveness flag set.